The Mac bundle test that inspects the generated .icns icon is hard to read and hard to debug when it fails. When a required image size is missing, it reports only that a set-inclusion check was false. It does not say which size is missing or which element types the file actually holds. The header check is split into two assertions that each show only half the picture. I want the test to check the same things: the header, sane element lengths, and an image at every drawn size. A failure should name the missing size and list the element types that were found.

Today the test checks that the file starts with "icns" and that the big-endian length at offset 4 equals the file size. It then walks the elements from offset 8 and asserts that each length is at least 8 and stays inside the file. It maps each element's four-character type through a table of types to pixel sizes, collects the sizes in a std::set, and requires the drawn sizes 16, 32, 128, 256, 512 and 1024 via std::includes. That final boolean carries no context. The table also lists types for 48 and 64 pixels that nothing requires, which is noise.

I'll keep the walk and the length assertion. Instead of mapping to sizes, I'll append each type code and a space to a QString. Then for each required size I'll match a regular expression that is an alternation of that size's type codes, for example "it32|ic07" for 128 or "ic10" for 1024. On failure I'll print the alternation and the full type list. Every code is exactly four characters and the entries are separated by spaces, so a match can't straddle two entries. I'm folding the magic and length checks into one EXPECT_EQ on concatenated strings so a failure shows both together. The std::set include is no longer needed. I'm dropping the 48 and 64 pixel codes, since no size requirement uses them, and the comment moves next to the list of alternations.

The test should still fail on a truncated file or an element whose length runs past the end. It should also fail when any one of the six sizes has no image type at all, whether 1x or @2x. Masks and the table of contents must not count as images, which holds because their codes appear in no alternation.